The day boxes (today's highs and lows of temperature, humidity, rain rate, pressure and gust) hold only text. Anything that needs the box's number, such as the export files, has to read it back out of that text. That is fragile with a comma decimal separator and with the "+" sign, " nil" and "Calm" forms. Each box should carry the exact number its text shows, so readers and the export never disagree with what the user sees.

Today the form builders for temperature, humidity, rain rate, pressure and gust return only a QString. Temperature prefixes "+" or "-", rain rate collapses to " nil" when the rounded value is 0, and gust becomes "Calm" below 0.2. The text is built with the locale's decimal point. A consumer wanting a number must parse it again. I could add a separate number-only function per quantity, but then text and number are computed twice and can drift apart. So each builder should return the text and its shown number together as one form, and callers like todayTexts store both. The Text4 heat-index case keeps the no-data text and records no number. A small helper in the header writes a TextBox and its number together. The number must be what the text prints. That means the magnitude at the precision the printing uses, with the sign reapplied unless it prints as zero, and zero for " nil" and "Calm". For temperature, NaN should count as negative, matching the sign test. A test should check, across the C, German and French locales, metric and imperial units, and values like 0.19, -0.04, 1/3 and a float-rounded 5.1, that each form's number equals what its text reads.